When a command handler sends its reply and then throws, the channel still turns the exception into an error reply. The page then receives a second, contradictory answer to a command that was already answered. The first reply should stand. The later exception should only be reported as a diagnostic on stderr, and the page should get no error reply.

Today dispatch_command builds a CommandResolver and passes the message to route_command. route_command builds a second, separate resolver from the same success and error ids. If a std::exception is thrown, the catch block calls reject on its own copy without checking first. Nothing records whether the handler already responded, so a handler that replies and then throws gets its success followed by an error. I want copies of one command's resolver to share a flag, held as a shared atomic bool because module commands answer from worker threads. respond sets that flag, and the catch checks it. route_command then has to take the resolver it is given rather than build a fresh one, so that both sides share the flag. Parsing the ids twice would lose that sharing.

After a reply, the exception only goes to stderr with the command name. The name has to be captured before the message is moved into route_command. A unit test should pin exactly one successful reply and the exact stderr text. This e2e probe adds a "reply-then-throw" command whose only recorded call is the "ok" reply.